In the "sky opens" scene, Taviel stands on the parapet as a generic waving figure. That doesn't fit the story beat. She should appear behind the parapet in uniform, holding up her open notebook, with her lower body hidden by the wall, so the moment reads correctly.

Right now skyOpens draws the parapet as a rectangle at y 250 with a capping strip from 246 to 252. It then calls person at (640, 248), height 70, with lookTaviel(true) and Pose::Wave. That puts a full waving figure standing on top of the wall. Pose::Wave only allows a wave, so there is no way to show her holding the notebook. I'll switch to the posed helper with CastLook::Taviel. I'll build a fig::Mood through mood() with raised brow, open eyes, a smile and both arms set to Hold, and set its prop to fig::Prop::BookOpenUp. I'm assuming CastLook::Taviel gives her the uniform, but that still needs a check.

To put her behind the wall, I'll anchor her lower at (640, 271) and clip to y 247, so only the part above y 247 shows. The clip is wrapped in save and restore, so timeWash isn't affected. The 0.22 scale and the anchor are my guesses. A render check should confirm that the head and the held book clear the cap and nothing pokes through below it.